Importing a recipe through the intake dialog repeats logic that lives elsewhere. It picks the target section from the catalog selection, inserts the new recipe into the tree, and turns the recipe's written ingredient lines into matched lines. The "add recipe" command does the same things with its own copy. A command-line import path is also coming, and it needs the same line matching. I want each of these behaviours defined once and shared, so the dialog, the add command and the new path cannot drift apart.

Right now `importRecipe` takes `tree.selectedEntry()` and climbs to the parent when the selection is a recipe. `RecipeCommands::addToSelectedSection` does the same, with the same comment. After the dialog is accepted, `importRecipe` expands the section, inserts the entry with `catalog::recipeValue`, sorts the siblings and selects the new item. `RecipeCommands::addIn` does the same steps except the expand. I'll move both into `CCatalogView`, as `selectedSection` and `addRecipeEntry`. `addRecipeEntry` will always expand, so `addIn` now expands the section as well. Expanding a null item does nothing, so the root case is fine.

In `CIntakeDlg::display`, the loop parses each ingredient with `parseLine`, skips lines with an empty product and calls `m_matcher->match`. I'll move that into `Matcher::matchLines`. A command-line import without the dialog can then match lines the same way. The dialog still needs the original text for each row, but the skipped lines break any index pairing. So `MatchedLine` gets a `written` field that holds the source line.

A test should pin down that lines with no product are left out, and that `written` keeps the exact input text for every kept line. It should also check that selecting a recipe resolves to its parent section, and that no selection gives nullptr. Finally, a new entry should end up sorted and selected.